When durlang.dll holds the texts of only one language, the game treats a switch to the other language as a damaged library. It fails with the "holds no texts" message and stops. The wanted behaviour has four parts. Switching during play to a language the library lacks should leave the captions empty and let the game go on. The language menu should still name both languages so the player can switch back. A language the library cannot show should never be saved as the one to start with. And if the stored language is missing at start, the game should open in the other language rather than fail.

Today ChangeLang opens durlang.dll and loads the texts with LoadLangTexts for the requested language. If every text is empty, it calls fail with message 203 plus message 197 and returns. It makes no difference whether this happens at start or from the language menu. So a library that carries only Russian (ids 1–206) or only English (301–506) ends the game the moment the player picks the other language. It also ends the game at start when durak.ini stores that missing language. FormClose writes CurrentSettings() as it is, so a language that showed nothing can be written back and break the next start.

The fix has to tell start apart from a switch. I'll track whether any texts have loaded yet (textsLoaded_). On the first load, an empty result makes me try the other language while the library is still open. If that one is empty too, the library really is damaged and the existing failure stays. Otherwise I switch to the other language, set set_.Language, and tick the matching L action so the menu agrees. After that first load, an empty language is simply applied: captions go blank and play continues. Failing here would throw away a running game over text alone. I also keep shownLanguage_, the last language that actually produced texts. FormClose then writes that instead of the checked one. I prefer this to refusing the switch, because the player asked for it, and what matters is only that the next start is usable.

With blank texts, applyTexts would also blank the Language menu and the L1/L2 items, leaving no visible way back. For ids 19, 20 and 21 I'll fall back to built-in names ("Language", "Russian", "English") when the text is empty. I need to remember to call lib.reset() only after the possible second load. Two new members go into the form's header, with shownLanguage_ defaulting to 1.

The test should build a library holding only one language's ids and cover three cases: Russian only with Russian stored, Russian only with English stored (starts in Russian), and English only with Russian stored (starts in English). In each case it should check the checked L action and a sample caption at start. Then it switches to the missing language and expects no messages, empty captions, and L1/L2 still named. It deals a hand and checks the table, closes, and confirms durak.ini stores the shown language. Finally, a fresh start should open in that language.